Strips drawn through a screen keep being stepped and drawn on the frame thread even when the display server has not yet taken the last frame, or the display is off. That wastes work on frames nobody sees. Such strips should rest until the display wants a frame again, then resume. A screen should also be able to report the pixel ratio it draws at, so placement uses the right scale.

Today StripScreen can only report whether it draws off the main thread and signal loss through onLost(). The frame loop in FrameTimers::run() copies every registered walk and steps it each interval, with no idea whether the display took the previous frame. I want to give the screen a virtual wantsFrame(), defaulting to true so existing screens behave as before, and a handler, onFrameWanted(), that the screen calls from any thread once it wants frames again. I prefer this to having the screen throttle inside draw(), because then the loop would still step the strips and spin. The loop filters on wantsFrame() and, if no strip qualifies, waits on its condition variable until woken. MascotWalk wires the handler to a new FrameTimers::wake(), which takes the strip lock and notifies only if the thread exists.

I'm adding pixelRatio() too, returning 0 to mean "use the window's". notePlacement() uses it when it is positive. A test should turn wanting off, wait well past several frame intervals, and see at most one more frame drawn, since one may already be under way. After want(), frames should resume.